The record layouts for the tracking output (diff, phase, summary, frequency map, footprint, matrix and image records) are parsed from their format strings at run time. A typo in one only shows up when the program runs. These fixed layouts should be checked when the code is built, and the text they write must not change.

Today each record layout is a namespace-scope const textio::Format built from a string literal such as "(I6,3(1X,E10.3),1X,I3,1X,I3)". The parsing probably happens during static initialisation, so a malformed descriptor fails at startup or at the first write rather than at build time. These strings never vary, so I want them to be compile-time values. I will switch each one to a constexpr textio::fixed_format instantiated on the literal. A mistake then becomes a compile error, and no initialisation order is involved.

The parser still has to handle nested repeat groups like 4(1X,E10.4) and 9(1X,F10.4) in a constant context. The same swap is needed in the other files that hold footprint, matrix-row and image records. I also still need to check that every write call site accepts the new type. Tests should pin down byte-identical output for each record. A compile-fail check for a bad descriptor would also be worth adding.